Pressing Ctrl+Q in one of the program's forms does nothing today. It should end the program exactly as the normal exit does, unloading forms, taking the backup and finishing, so that users get the usual quit key without any risk of skipping the backup.

ProgramShell::loaded records each form in m_loaded and installs the shell as its event filter, but it binds no keys. The program already has a single ending path, exitProgram, which unloads forms and backs up once, and a quit key has to go through it rather than simply closing windows or calling the application's quit. loaded() runs for every form, so I attach a window-context QShortcut there, owned by the form so that it goes away with the form. Because activation happens inside key handling on a form that exitProgram is about to unload, I queue the call through QMetaObject::invokeMethod with Qt::QueuedConnection instead of tearing forms down mid-event.

The test shows a form, makes it active, sends Ctrl+Q, waits briefly, and then checks that the context is exiting and that the last log entry is "end".